A region built from a rectangle, rounded rectangle or ellipse, or by cutting one region out of another, keeps only its rows of pixel spans. It forgets which shapes and cuts produced it. On Win32, GDI builds regions itself from those same shapes, so that backend can only be handed rectangles. Native windows then get a different, and more costly, shape than Windows would make from the same call. A region should remember how it was built so that a system with its own region primitives can rebuild it from the shapes. Its span data must stay as it is.

Today `Region::rectangle`, `round_rect` and `ellipse` order the corners with `std::swap`, return an empty region if the width or height is zero, and otherwise fill `rows_` with spans. `subtract` copies `*this` and cuts each row using `other.row(...)`. Only the span form survives. A Win32 backend could pass `rectangles()` on, but that is probably a long list for an ellipse or rounded rectangle, and GDI's own rasterising of curves may not match ours. Windows could end up with edges that differ from what the native shape calls would give. The fix is for the region to carry a small description of how it was built.

I'll add an immutable shape tree held through a `shared_ptr` to const. Copying a region, which `subtract` does first thing, then shares the tree instead of deep-copying it. Each factory records its kind and its arguments, and `round_rect` also records the ellipse size. I record them before the swap and before the early return. The backend then gets exactly what the caller passed, and GDI's constructors probably normalise corner order themselves. It also means a zero-area rectangle still has a shape. That is harmless, since rebuilding it gives an empty region too. Only the default-constructed region has no shape, and the accessor's comment should say so.

For `subtract`, I make a difference node pointing at this region's shape as the part kept and at the other's shape as the part cut, but only when both sides have one. If `other` has no shape it is the empty default region, so the copied shape of `*this` is still right. If `*this` has none, the result is empty and stays shapeless. Any other operation that builds or changes a region, such as intersection or union if they exist, still needs a look. Left alone, such an operation would keep a copied shape that no longer matches the spans. The backend that reads the tree is a separate piece of work.

Tests should check that each factory records its kind and its raw coordinates, including reversed corners and zero width. They should check that `subtract` of two shaped regions gives a difference node whose two parts are the operands' own shapes. Subtracting a default region should leave the shape unchanged, and a default region should report a null shape. The existing span results must stay the same.